The maintenance markings, a module's external access, its time-out and the logout bypass the one owner of what the program has set in the central unit. One visible fault follows. Suppose a run's unmarking of a module is still owed from before, for example because the link was down. If the run marks that module again, the old owed unmarking later goes out and takes the new marking off. These lines should go only through the owner. Marking a module anew should cancel only that holder's owed marking for that module.

Today the owner's Send pays an owed marking and the login step through the unit itself (m_unit.SetMaintenance, m_unit.SendLogout). A maintenance run sets its markings by calling the manager directly. So the owner never learns that a holder has marked a module again. A put-back eMarking for holder Run and bus 12 stays in the queue. On the next Pay it sends "maintenance 12 0" and undoes the fresh mark. I am moving the marking, the marking clear, a module's external access, the access time-out and the logout onto IZntrModeLines, which only the owner holds. The owner then offers Mark, ClearMarkings, CloseExternal and SetExternalTimeout. Mark first forgets the owed marking with the same holder and bus, then sends "maintenance bus 1".

I forget only the exact match, holder and bus together. Another holder's marking of the same module, such as Sim's 12, must still go out, and so must Run's marking of another module, such as 13. The order of the remaining payments should stay as they were put back. The return value is the request number for GetMaintResult, 0 when nothing goes out.

The slow test unit implements IZntrModeLines, so it needs SendExternal, SendExternalTimeout and ClearMaintenance. ClearMaintenance returns the count as its request number when the line is queued. SendLogout and SetMaintenance probably already exist there, but that still needs a look. The new test runs with the link down, puts back three markings, and checks that Pay sends nothing. Then, with the link up, Mark returns 1, the unit sees "maintenance 12 1", and Run's owed marking of 12 is gone. A final Pay must send "maintenance 13 0" and then "maintenance 12 0".